Taking a snapshot with file scanning turned on fails at once: the engine stops with a "not supported" message asking the user to turn off scanning files. Snapshots therefore cannot record the directory trees they are meant to cover, and nothing can be compared with the live file system later. The file phase should walk every selected scan directory and write its directories, files and INI files into the file section. Odd entries must never stop a snapshot: unreadable directories, unusual names, over-long paths and link loops should be skipped or recorded empty, with a trace line.

Right now ScanFileSystem records the file section offset in m_counters and returns true only when m_scanDirs is empty. For any selected directory it calls Fail with a NotSupported status saying Sentrack cannot scan directories yet. BuildScanDirectoryList already produces the list, so the walk itself is the only missing piece. At least one engine test, FailedRunLeavesTheOlderSnapshotInPlace, depends on that NotSupported failure.

I will walk each scan directory depth-first in pre-order using an explicit stack of frames rather than recursion, because trees can be very deep. Each frame holds the directory's path, its identity and the subdirectories it still has to visit. Writing one directory means putting its path as length-prefixed text, reserving two I32 counts, listing the entries and then patching those counts with the number of files and subdirectories. The subdirectory names follow, so a reader can rebuild the tree. Files are written through CFileRecord, with version and CRC details only when m_includeVersion and m_includeCrc ask for them. A file that IsIniFile accepts is passed to AddIniFile, unless its path holds a line feed. I only trace when AddIniFile refuses it, or when the path holds a line feed that cannot be stored.

The aim is that one strange entry never stops a snapshot, so each exclusion gets a trace under the File switch instead of a failure. A name holding a backslash is possible on Linux but cannot be named by any Windows path, so it is skipped. Paths longer than kMaxScanPath are skipped too, with the traced path cut at 260 characters, and a scan root that is too long is skipped the same way. Dot directories and directories matching the ignore patterns are passed over without a trace. If a directory cannot be listed, FindFirst fails and I trace it, but the directory record is still written with zero entries. A later comparison then sees the directory, not a gap.

Loops are the subtle part. I take a directory's identity from its "." entry, or from the parent's listing for subdirectories. An identity that matches the current frame or any frame on the stack is an ancestor, meaning a link or bind mount back up the tree, and is always skipped. Beyond that, I keep a loop guard that is cleared for each scan directory. When Enter reports that an identity was already entered and the entry is a symbolic link, I skip it. Each tree is then recorded once through its own path and at most once through a link, and the walk always ends. The guard is per scan directory rather than global, so overlapping scan directories each still get complete trees.

Progress and Cancel checks run every kProgressEvery entries, based on m_counters[kEntriesSeen], and I check Cancelled again after each scan directory. Write failures are caught through CheckWritten after each file record and after each directory's name list, and an error returns false straight away.

The existing test needs a new way to make the run fail. I plan to wrap the machine's file system in CFaultInjectingFileSystem and fail the write that comes after the header and selection on snapshot.dvs, expecting an IOError. The rest of that test stays as it is: the message is shown, the older snapshot is untouched and nothing is left over. New tests should fix the record layout and counts, how ancestor loops and repeated symlinks are handled, that backslash names and over-long paths are skipped, that an unlistable directory still gets an empty record, and that Cancel stops the walk.